The carbon hybridization exercise rebuilds its verdict on the substituents from scratch on every draw. Each item may try up to 100 fillings, and every try reads the structure text into its pieces again and judges the filling again, even though there are only twelve structures per language and a few hundred possible fillings. We want each verdict worked out once and reused, also when several threads generate at the same time. The draws and the generated exercises must not change, and a test must be able to confirm that a reused verdict always matches a fresh one.

Today `HibridacionCarbono` picks a structure text `t`, then loops up to 100 times. Each pass draws a ZZ substituent from an 11-entry table, a WW substituent from a 12-entry table and YY as oxygen or "_ S", and calls `SustituyentesAislables(t, z1, w1, y1)`. That function starts with `Piezas(estructura)`, so the structure is parsed again on every attempt. It then judges the filling, and the same structure is judged again for fillings it has already seen. The answer depends only on the structure and the three substituents, and both sets are small, so it is pure repeated work.

I will split the function in two. The judging part moves into an internal `Aislables` that takes the already-read pieces. The public `SustituyentesAislables` keeps its signature and parses before delegating, so the existing tests still cover it unchanged. The substituent tables leave the function body and become namespace-scope constants `kZZ`, `kWW` and `kYY`, so the cache and the loop can share them by index. A filling is then just three small integers, and there are exactly 11·12·2 of them for each structure.

For each structure I keep an object holding the parsed pieces and one atomic byte per filling: 0 means not judged yet, 1 means it keeps, 2 means it does not. I could use a `once_flag` per cell, as the double-displacement generator does for its compounds. I don't need to, because the verdict is deterministic. If two threads race on a cell, both compute the same value and store it, so relaxed loads and stores are enough and no thread waits on another. The objects are kept in a mutex-guarded map keyed by the structure text. To keep it bounded, the map is cleared once it reaches 64 entries. Callers hold a `shared_ptr`, so a clear never pulls an object away from a thread that is still using it. The loop fetches that pointer once per item, outside the 100 attempts.

The draw sequence must stay exactly the same. The loop still calls `SorteoEntero(1, 11)`, `SorteoEntero(1, 12)` and `SorteoEntero(1, 12) <= 10` in the same order on each pass. It only keeps indices instead of strings and turns them back into text through the tables on acceptance. The fallback to Cl, Cl and O when all draws fail is also unchanged. So the random stream and the exercises it produces should be identical.

For the test, I also expose an index-based query next to the string one. It rejects indices outside 0..10, 0..11 and 0..1 by returning false rather than reading past the array. That header declaration still needs adding.

The test should walk every `HibCar_` text from 12 down to 1 and every filling, in a deliberately mixed order of y, z and w, so that cells are filled in non-sequential order. For each filling it should assert that the stored verdict equals `SustituyentesAislables` computed from scratch. It should also check that each structure admits at least one filling and that some fillings are rejected overall. Otherwise an all-true or all-false cache could pass.